Several skin test files paint over a window's whole surface in magenta to check that a redraw brings the frame back. Each file keeps its own near-identical copy of that helper. The tests also take and release window device contexts by hand, and an early return or a failed expectation in between could leak one. One shared way to spoil a window is wanted, and device contexts in these tests should be released automatically. That keeps the pixel-reading tests short, consistent and free of leaks.

Right now the MDI child tests define a local SpoilWindow that calls GetWindowDC, fills the whole window rect with a magenta brush, deletes the brush and calls ReleaseDC. The menu frame tests have almost the same SpoilWindowSurface, which uses BrushHandle for the brush but still releases the DC by hand. CaptionIsSpoilt and BarPixels also pair GetWindowDC with ReleaseDC around their GetPixel reads. ClientSurface does the same with GetDC. This is duplication plus manual cleanup that is easy to get wrong.

I'm moving the spoiling into the shared test helper module, next to CaptureWindow, as one SpoilWindow declared in its header. It takes the window DC through a scoped WindowDC from framework/DeviceContext.h, passing true for the whole-window DC and using the default for the client DC, and it keeps the brush in a BrushHandle. Both test files then call that single function. The local helpers, including the differently named SpoilWindowSurface, go away, and the menu test switches to SpoilWindow. I'm reusing the framework's existing RAII wrapper rather than writing a test-only one, so tests and product code manage DCs the same way. In the menu test, the DC wrapper now lives until the end of the test body instead of being released before EXPECT_EQ. That's harmless, because the read now happens inside the expectation while the DC is still held. This file needs the framework/DeviceContext.h include added.

Behaviour must not change. The tests should still see magenta at the caption midpoint after spoiling, and the bar pixels and left-edge comparisons should be read from the same surfaces at the same coordinates. The existing tests pin this down. If they pass unchanged, the refactor is correct. No new test is needed beyond the whole suite running cleanly.